The orientation potential has nothing that pins its behaviour to known answers. A regression in how residue pairs are binned into cells (distance, the two directions, the two phi angles, the relative frame angle chi) or in which pairs a loop scores would go unnoticed. I want a test that checks the cell a hand-built pair lands in and the pairs a small loop counts. It should also check that swapping a pair only exchanges its two direction bins and that a rigid motion of the whole structure changes no cell. These properties are what make the potential trustworthy for ranking.

The Python module `orientation_potential` already exposes what a test needs: `frames` to build a CA position and local axes per residue, `cells` to map pairs to flat indices into an array of shape `SHAPE`, `chain_pairs` to pick candidate pairs, and `loop_energy` to sum a table over a loop's pairs. I still need to check their exact signatures before relying on them. The other workflow tests, such as the local DFIRE one just before this, run a short Python body through `runRankingSnippet` and grep the printed output. I'll follow that pattern rather than build a separate Python test harness.

For the cell, I build two residues by hand so every bin is obvious. The N, CA and C placement gives ex = +y and ez = -z, and the second residue sits 8 A down along -z. I expect distance bin 4, on the reading that 8 A opens that bin. Seen from each residue, the other CA lies straight along or against ez, so the two cosine bins are the last (5) and the first (0). Both phis are 0, which lands in bin 6 of 12, and the parallel frames put chi at 0, also bin 6. I unravel the flat index with `np.unravel_index` and expect the cell [4, 5, 6, 0, 6, 6]. The 8 A value sits on a bin edge, which is why it is worth pinning.

For pair selection I use six residues 3.5 A apart along a nearly straight line, with the loop covering residues 2 to 3. With a table of ones, `loop_energy` should return the number of pairs it counts. Only (0,3) and (2,5) are three apart and within 12 A, so I expect 2.0. Probably the rule is at least three apart and touching the loop, which keeps (1,4) out and (0,4) is too far anyway. I need to confirm that against the code.

For the structural properties I use twelve random but roughly backbone-like residues from a seeded generator. I require more than 20 chain pairs so the check is not vacuous. Swapping i and j should give the same cell with the index permutation [0, 3, 4, 1, 2, 5], meaning the two direction-and-phi groups change places while distance and chi stay put. Rotating by 0.9 rad about z and then translating should leave every cell index unchanged. Nothing outside the test needs to change.